The Python-facing functions in the scaling module (areaprior_Q, scale_model_bym_internal and scale_model_bym) have no docstrings, so help() and IDE tooltips tell users nothing about what they compute. Users can't tell from there how the diagonal and weights of the graph are treated, what adjust_for_con_comp changes, what the returned dict contains, or which errors to expect. I want each of these three functions to carry a numpy-style docstring covering its parameters, return value and raised exceptions. They should match the documentation being added for the constraint, log-determinant, inverse and bym2-prior functions.

Right now register_scaling builds each Def with only a name, params, a return annotation and a body. So the generated Python callables have a signature but no text. The other registration tables also use the Def's doc field for their functions (bym_constr, the sparse log-determinant, precinv, the phi prior). Filling the same field here keeps every docstring next to the registration it describes. I prefer that to patching __doc__ afterwards from Python, where the text would drift from the C++ signature. I'll hold each text in a named const char* raw string, as the other files do, so the Def initialisers stay readable.

The content has to describe what the bodies actually do, and I still need to check each claim against besag_q and scale_bym_internal. For areaprior_Q, the doc says the diagonal of W is zeroed before the row sums are taken, weights are kept rather than binarised, the matrix is not symmetrised, and every row of D − W sums to zero. For the internal scaler, it says what adjust_for_con_comp means: true gives one constraint over all regions. False scales only the regions with a positive diagonal entry, and the rest keep their rows and columns and get NaN variance. It also lists the result keys "Q" and "var" and the error cases. Those are a non-dict result (TypeError), missing keys (KeyError), and input that won't convert or a result that doesn't fit (ValueError). scale_model_bym only returns the "Q" part, so its doc refers back to scale_model_bym_internal instead of repeating the text. I leave the eps default value out of the prose, since the signature already shows it and the value comes from default_tolerances.

Nothing else in this file has to change. A test should assert that __doc__ on each of the three functions is non-empty and starts with its summary line. It should also check that the parameter names graph, Q, eps and adjust_for_con_comp appear. A behavioural check that areaprior_Q's rows sum to zero would keep that documented claim honest.